The test helper that silences the converter's log while a scene loads is fragile. It hands a pointer to itself, a stack object, into a `std::unique_ptr` and relies on releasing that pointer again when it goes out of scope. Any slip in that handover would delete a stack object or leak a logger. Separately, the two camera-rotation tests each build and convert a one-camera scene in the same nine lines. I want the quiet-log guard to hold its loggers through plain ownership, and the camera tests to share one way of building such a scene.

Right now `QuietLog` derives from `krv::Logger`, overrides `log(const char*, va_list)` to do nothing, and installs itself with `krv::setLogger(std::unique_ptr<krv::Logger>(this))`. The guard lives on the stack, so a `unique_ptr` ends up owning an object it must never delete. The destructor restores the saved logger and calls `.release()` on the returned pointer, trusting that what comes back is the guard itself. That only holds if nothing else swaps the logger while the guard is alive. If something does, the release leaks whatever logger was really installed, and the guard's stack memory stays registered nowhere. The class works, but only by convention.

The simpler shape is for the guard to stop being a logger at all. It installs a freshly made `krv::Logger` and keeps the returned previous logger as an ordinary member. On destruction it hands that member back and lets the returned silent logger be destroyed normally. This relies on the base `krv::Logger` being concrete and on its `log` discarding output. I still need to confirm both in the logger's header. If the base is abstract or writes somewhere, the guard won't compile or won't be quiet, and I'd need a small discarding subclass instead. I prefer the base sink if it already discards, because then there's no override to maintain.

I could keep the self-installing design and just harden the release with a check. But that keeps a `unique_ptr` pointing at a stack object, which is the real smell. Making the guard a plain struct with a member removes the question entirely.

The second need is the duplication. `CamerasLookWhereLightWaveShows` builds an `LwsScene` with one `LwsCamera`, gives it `LwsMotion::still(position, hpb, false)`, and writes it into a `Folder`. It then loads it with `LW::loadScene(..., LW::kLoadNoTextures, ...)` under `QuietLog` and animates to time 0. `CameraAboveAndBesideFramesItsSubject` repeats the same steps with a different position and rotation. I'll pull this into a free function taking a position and heading/pitch/bank and returning the animated scene. The loop then passes the origin and each case's `hpb`.

One edge case comes from the helper. Today the `Folder` outlives the scene for the whole test body, or the whole loop iteration. With the helper, the folder and its files are removed before the caller inspects the scene. That is fine only if the loaded scene holds nothing that reads from disk later. With textures disabled and nothing done but querying cameras, it probably doesn't, but the scene's loading path still needs a look. The quiet guard also ends inside the helper, so any logging during the assertions goes to the normal logger again. The camera accessors probably don't log, so I don't expect that to matter.

No new test is needed. The two rotation tests keep their expected forward and up vectors, and what they pin down stays the same. The checks are that each case's camera forward and true-up match the hand-worked values, and that the placed camera's forward matches the given numbers within 1e-3. If those still pass, and other users of `QuietLog` in this file still produce no log output, both refactors have done what they should.